The latency and buffer gnuplot script writers build nearly identical scripts line for line. They differ only in the output plot name, the title, the x-axis label, the x-range end and the matrix file. Because the shared boilerplate is copied in two places, a fix or tweak to one script, such as the y-label or the plot style, can easily miss the other, and the two would drift apart. I want both scripts produced from one common definition so they stay consistent. The generated files must stay byte-for-byte identical to what they are today.

Right now write_latency_script and write_buffer_script each open their output through run::open_output and call script_header with their .ps name. Each then writes a title, an xlabel, the fixed "Timeunits" ylabel, an xrange of [0:N] and a plot line that draws the matrix file's columns 1:2 as impulses with notitle. The latency script uses "Latency of RC Traffic", "VL IDs" and st.max_number_frames + 1. The buffer script uses "Queueing Delays for RC Traffic", "Dataflow Link IDs" and st.max_links + 1. Everything else is the same text, so the duplication is the whole problem.

I'll pull the body into one helper that takes the FILE*, the plot file name, the title, the xlabel, the x-range end as an int, and the matrix file name. It will emit exactly the same sequence as before. I'm keeping the open/close logic and the differing progress messages in each caller, because those messages really differ ("latency" versus "assignments"), and because write_queue_matrix and others close to stdout while these close to stderr. A table-driven approach, or merging the two writers into one function, would hide those differences for little gain. Title and xlabel used to be emitted with fputs; now they go through fprintf with %s. That is the same output as long as the strings are only substituted, and they never act as a format string, so any % in a title would still print literally. I have to keep the odd spacing exactly, including "set xrange [0:%d]; \n" with its space before the newline and the plot line with no trailing newline.

Nothing outside these two functions should need to change. The helper can stay file-local, or go in an anonymous namespace if the file uses one, which still needs a look. A test should generate both scripts for a known state and compare them byte-for-byte against the current output. The comparison should cover the xrange values derived from max_number_frames and max_links, and the absence of a final newline.